The PVR feed test counts frames reaching the buffer in a fixed two-second window and expects about 30. On a loaded machine the count drifts, so the test fails without any real fault. It should check that the frames fed are the camera's frames, in order, at no more than the configured rate.

The camframes helpers already judge frame indices against the camera: inCameraOrder reports a problem when indices are out of order, and clipAgainstCamera checks a clip against a duration. Nothing yet checks a feed against a rate. The PVR test uses EXPECT_NEAR(recorded(2s), 30, 4). That ties the pass to wall-clock time, and on a busy machine it breaks. I want a check that measures the rate in camera time instead. I will add feedAgainstCamera(indices, rate, cameraFps). It returns an empty string when the feed is fine and a message otherwise. The message reads "nothing was fed" when there are no indices, and it passes on the inCameraOrder message when the order is wrong. Otherwise the span is (last − first) / cameraFps seconds, and the feed fails when it holds more than span·rate + 2 frames.

The +2 gives one frame of slack at each end, because a feed paced by its own clock can land on either boundary. I bound only from above. A slow machine delivers frames late, which only widens the span, while feeding at the camera's 30 instead of 15 packs too many frames into it. In the test I will collect a fixed count of fed frames, with a long timeout, and assert the count came through and the check is empty. To confirm that disabling works, I will wait for the feed to stop rather than sleep for a fixed time.